The client keeps its UI state codes, its client event ids and its product title as separate copies in several places: local constants in some files, bare numbers and a literal title string in others. Start-up, the console commands, key handling, the window procedure and the menu frame must all agree on these values, and a copy that changes in one place can silently stop matching the others. I want one shared definition of each that every caller uses, with the running behaviour left exactly as it is today.

Today Run() defines its own kMenuState of 0x1000, a kMusicEvent of 3 and a kProductTitle string. It passes kMenuState both to GetUIProjectFile and to LoadUIProject, and posts kMusicEvent to start the title music. The same 0x1000 shows up elsewhere as kTitleScreen in the console handler and as the lower bound of a menu range in RunMenuFrame. Event id 3 is also kEventMusic in an enum kept in another file's anonymous namespace. The title string is repeated as a literal in the version command. That one number carries two meanings in Run(): the UI project lookup wants the menu family, while LoadUIProject wants the specific title state. Both happen to be 0x1000.

So I split those meanings. GetUIProjectFile gets the menu-family value from CMVL_UIEvent, and LoadUIProject gets the title state, so each call says what it means. The music post uses the shared kEventMusic, and the local title copy goes, because the shared kProductTitle now also serves the console and the window caption. Shared names are better than keeping the file-local constants consistent by hand, because the menu checks elsewhere test the state family in different ways, one with a 0xF000 mask and one with a 0x1000 to 0x1FFF range, and one definition keeps all of them in step.

The main risk is a value drifting during the move. I still need to confirm that the menu family and the title state both come out as 0x1000 and that kEventMusic is still 3. The title string must also stay byte-for-byte the same. A test should pin these down: the same UI project file is chosen, the title screen loads, the music post carries id 3 with the title and loop arguments, and the start-up banner prints the same product text.